The fetch tool has no way to set how long it waits on a server. A server that never answers or trickles data holds the tool for as long as the HTTP client's built-in limit allows. Scripts using the tool cannot ask for a shorter limit for quick checks, a longer one for slow mirrors, or none at all. I want a `--timeout S` option that takes whole seconds, with 0 meaning no limit. A missing or invalid value should be treated as bad arguments, which exits with status 2. The usage text should describe the option and state the default.

The tool parses a URL and an optional `-o FILE`, then sets up a THttpClient with the URL and a receive stream and runs the GET. The client now has a public `Timeout` field in seconds. Its header describes it as the time a request may go without `ProgressBytes` (1024) arriving, counted from the name lookup, with 0 meaning no limit and `DefaultTimeout` at 30. The tool never sets that field, so every run uses the default and the user cannot change it.

I'll add a `timeout` member to `Arguments`, initialised from `THttpClient::DefaultTimeout`. That way the tool's default follows the client's default and is not a second copy of 30. In `fetch` I'll assign it to `http.Timeout`. In parsing, `--timeout` takes the next word the same way `-o` does, so it only counts when a value follows it. Otherwise the word falls through to the branch that rejects anything starting with a dash, which already gives bad arguments.

For the number I'll use `platform::StrToInt`, which the client already relies on for content lengths. It rejects text like "12a" with an `EConvertError`, so the tool gets the same strictness for free. A small helper will map a conversion failure to -1 and clamp any negative result to -1 with `std::max`. The parser then needs only one check: below zero means an empty `Arguments`, which already means unusable. Zero stays valid and passes through as "no limit".

The usage string needs rewording. It should show `[--timeout S]`, explain that the fetch fails when the server sends less than 1 KiB in S seconds, and give the default of 30 and 0 for no limit. The text says 30 because the constant is 30; if the constant changes, the text has to change with it. Tests should check the following:
- `--timeout` without a value gives exit status 2.
- A negative value gives exit status 2.
- A non-numeric value gives exit status 2.
- 0 is accepted.
- A silent test server makes a run with a small timeout fail with status 1 and leaves no output file.

The stall detection itself belongs to the client, and its own tests cover it.